A calculation whose result would have more than 16,777,216 digits must be refused up front, with a message, and must change nothing: not the readout, tape, operands, pending operator, memory, the words caption or the readout snapshot. Today only one power case checks this, and it does not prove the refusal comes before any work is started. Multiplying two huge pasted numbers, squaring, cubing and pasting an over-long number need the same promise, each with its message, and the calculator should carry on normally afterwards, just as it does after a cancelled computation.

The test suite `Cancelled` makes a narrow promise. For each `CancelRow` it replays a setup, records the state, sets `h.worker.cancel = true` and replays one command. It expects `h.worker.runs` to go up, so the work really reached the worker. It then expects every field to be as it was, including the words caption and `readoutSnapshot`. Last, it checks that the same engine still goes on to produce "4.". A refusal of a too-long result makes almost the same promise. The only differences are that it happens before the worker runs at all and that the user sees one message. Writing a second, near-identical suite would duplicate all that checking, so I am widening this one.

I am renaming it to `Unchanged`, with `UnchangedRow`. Each row gains an optional `refusal`, and no refusal means the user cancels. The worker's cancel flag becomes `!refusal`. The run count check becomes one equality: the worker ran exactly when there was no refusal. That pins the ordering, with the refusal before any work and the cancel after it. The expected messages are either the single refusal line or none at all. For cancels, that newly asserts something the old test did not: a cancel shows no message. The setup and command fields change from `const char*` to `std::string` because the rows must be built by concatenating long digit runs.

The rows need care at the bound. `kHalf` is `kMaxResultDigits / 2` sevens, and a product of two of these sits just within the limit. Putting a "1" on one factor, or on the number to be squared, pushes the result just over. For cubing I use `kMaxResultDigits / 3 + 1` threes. For power I want one case just over the bound, 9 to the 17,600,000, about 16.79M digits. I also want one far over, 2 to the 1,000,000,000,000, so that working out the digit count for a huge exponent cannot overflow or wrap into a small number. Pasting `kMaxResultDigits + 1` ones has its own wording: "The clipboard holds a number of more than 16,777,216 digits: too long to show." The first rows build these numbers through the harness's "clip:… paste" steps. The paste row instead pastes its over-long number as the command itself, on top of "1 2".

Tests should pin exact message text, no worker run for refusals, and every field unchanged. That includes the tape lines, which are taken from `historyText` before the command. They should also pin that the engine recovers afterwards. A product that lands just within the bound should not be refused either. That probably deserves a positive check wherever multiplication results are verified, since these rows only show the refusing side.

Elsewhere, the command sequence tests hold their own `kTooLarge` text and a `PowerTooLargeChangesNothing` row. I am removing both, since this suite now covers that case more strictly and in more forms. That row used a setup with a "|" in it whose meaning I would not rely on. In the same place, the plain `Power` row moves from 2^10 to 2^64. It expects 18,446,744,073,709,551,616 and explicitly no messages, so an ordinary large power is shown to pass without a refusal.

I still need to check the engine itself. The refusals must come from a size estimate before anything is dispatched to the worker, for powers, products, squares, cubes and pastes alike. The text in each row must match what the engine actually shows, word for word, and any missing check has to be added there. That work lies outside this test file.